The Node Table Editor tab in the main view shows only the ground colour, because it is still a placeholder. Users need a real node table there: a form holding a grid over all the nodes, plus a Set Values dialog that applies one value to the selected cells.

Right now CNodeTableView is a CPlaceholderView sitting next to CXSectionView. It exists only so the main view and the frame can tell the tabs apart, and it shows only the views' ground colour. To build the real editor, that placeholder class comes out and the node table gets its own dialog-template-based view. That means the resource header needs IDs for the form template, IDD_NODE_TABLE_VIEW, and for the one grid control inside it, IDC_NODE_TABLE_GRID. The Set Values dialog needs IDD_SET_NODE_TABLE_VALUES and a single edit field, IDC_SET_VALUES_VALUE. I keep the dialog to one value because setting many cells to the same number is the whole purpose.

The numbers I pick (310, 326, 1002, 1033) have to stay clear of any IDs already in this header. Control IDs only need to be unique within their own dialog, but I still need to check that the resource script uses these same values. The new view must keep the runtime class that the frame and main view check when switching tabs. That code probably needs updating, and the include that now declares only CXSectionView needs a look. I am also adding an out-of-memory string, since the grid may allocate a lot. A test should confirm that the tab creates the form with its grid and that the Set Values dialog reads back the value that was typed in.